Every host test in the add-in still reaches into a single catch-all `platform` namespace. It uses it for text and path helpers, platform errors, message boxes, modal forms, prompt expectations, the Word, PowerPoint, Outlook and PDF object models, and the OOXML formats. That namespace is being split into separate areas: operating-system basics, user-interface plumbing, and the Office object models. The Word marking tests need to follow that split so they build against the reorganised layout and keep checking the same marking, enforcement and round-trip behaviour. The same goes for the sibling tests for PowerPoint, PDF export and classification commands.

Right now the Word marking test file names everything through `platform`. At the top it pulls in `MsgButton`, `MsgButtons`, `MsgKind` and `Text` with using-declarations and aliases `word` to `platform::word`. Further down it spells out `platform::TextFromPath`, `platform::IModalForm`, `platform::ModalResult`, `platform::PlatformError`, `platform::Expectation`, `platform::PromptKind`, `platform::Prompt` and `platform::ooxml::WordFormat` inline. Once the old namespace is split, none of these names resolve, so the file stops compiling even though nothing about what it tests has changed.

The need is purely a relocation, so the fix is to point each name at its new home by what it is. Text, path conversion and the platform error type are operating-system concerns and go to `os`. Message kinds and buttons, modal forms and results, and the prompt expectation machinery are user-interface plumbing and go to `ui`. The Word object model and the OOXML formats belong to the Office layer and go to `office::word` and `office::ooxml`.

One option would be a blanket `namespace platform = ...` alias or a `using namespace` for each new area. That would hide the split and defeat its point: readers should see which layer a name comes from. So I rewrite each qualified use and using-declaration directly. I keep the local `word` alias, pointed at `office::word`, so the many `word::` uses in the body stay as they are.

I need to watch for collisions. The fixture has a member called `ui`, used as `ui.ExpectMessage`, `ui.ExpectForm`, `ui.Expect` and `ui.VerifyAllAnswered`. Inside the lambdas and test bodies I'm now writing `ui::IModalForm`, `ui::ModalResult::OK`, `ui::Expectation` and `ui::PromptKind`. The scope operator forces namespace lookup on the left of `::`, which ignores non-namespace, non-type names like a data member, so `ui::X` should still reach the namespace. `ui.Method()` keeps using the member. I'll still confirm it compiles cleanly, since a member and a namespace sharing one name is easy to trip over. The lambda that throws `os::PlatformError("disk full")` and the `WhileOpen` callback taking `const ui::Prompt&` both need the new spellings too.

The same mechanical rename has to happen in the sibling test files:
- PowerPoint marking aliases `ppt` to `office::powerpoint` and uses `os::TextToUtf8` and `office::ooxml::PresentationFormat`.
- PDF export uses `office::pdf::PdfDocument`, `FixedDocument`, `IFixedFormatExporter` and `PdfExporter`, plus `os::SameTextIgnoreCase` and `os::PathFromText`.
- The classification commands tests use `office::outlook::OutlookItem`.

Helpers that live outside these namespaces, such as `addin::SetWordDocVariable`, `marking::TRelForm`, `dochosts_test::ZipParts` and `addintest::Record`, keep their names. Other tests and production code that still use `platform` probably need the same treatment, and I should grep for leftovers.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That includes the enforcement messages `kSaveRefused` and `kPrintRefused` with the Error kind and Abort button, the RelForm default index of 1, the error box when writing the marking file fails, and the OOXML round-trips that save first.docx and second.docx. If any assertion changes outcome, the move altered more than names and I'd investigate before going further.